The timed-indicator tests repeat the same scaffolding in every file. Error checks wrap each constructor result in an extract-then-compare pair, and readiness checks thread a "has started" flag and the first trade time through the readiness oracle as two separate arguments, built from ternaries over the trade vector. This obscures what each test asserts and invites mismatched arguments. The trade-count timed tests should use the shared oracle helpers' simpler forms: a single "fails with this error" check, and readiness driven by an optional first timestamp.

In the TradeCountTimed tests, the construction cases call `same_error(error_of(TradeCountTimed::new_heap(...)), c.error)`, nested across three lines. The window test computes readiness with `oracle_ready(c.policy, !trades.empty(), trades.empty() ? 0 : trades[0], call.t, duration)`. The boolean and the time describe one fact, whether a first trade exists and when, but they are passed separately. That leaves room for a caller to pass a stale time with a true flag. The other timed test files are being reworked around shared oracle helpers, so this file should follow the same shape.

I replace the error pair with `oracle::fails_with(result, c.error)` and drop the `error_of` and `same_error` using-declarations. For readiness, I keep a `std::optional<std::int64_t> first` that is set on the first feeding call and never overwritten. I pass it straight to `oracle_ready` as the new four-argument form (policy, first, now, duration). This matches what `trades[0]` gave before, because trades are appended in call order. I considered deriving the optional from `trades` on each iteration, but a separately tracked optional mirrors the volatility test and avoids recomputing it.

The `oracle_ready` signature change means every caller has to move together, along with `fails_with`, which probably has to exist in the oracle header. Those callers include the SMA and OBV tests, which appear to be switching to `drive_timed`. Any remaining uses of the five-argument form or `same_error` need a look. The tests themselves should still pin down the same behaviour. Readiness before any trade must be governed by an empty optional, and the exact construction error order must be preserved, including the overflow case that reports `construction_failed_for(IndicatorKind::TradeCountTimed)`.